Today every target record is searched as circular, so windows wrap from a record's end back into its start even when the molecule is linear. Ambiguous letters are also treated like bases. Users need a `--topology` choice (circular, linear, auto) that can honour the GenBank LOCUS line. They also need to be able to leave out or be warned about hits that hold letters other than A, C, G and T.

SequenceRecord today carries the name, format, upper-cased sequence and background frequencies, but nothing about the molecule's shape. So the scanner has no way to tell a linear record from a circular one. I'm adding a topology field to the record with three values: Unstated, Circular and Linear. It defaults to Unstated because FASTA, and a LOCUS line that names neither shape, say nothing. The GenBank parser fills it in from the LOCUS words. Keeping "as the file says" separate from "as scanned" matters. The search rewrites the field per the rule (Circular, Linear or Auto, where Auto makes Unstated linear), and it still needs the stated value to count hits across the end of a record not stated circular, for the summary warning.

I'm also putting an isBase helper here, next to the record, since both the ambiguous-hit count and skipping ambiguous windows need the same test. It has to accept lower case too, because site text may not be upper-cased. Tests should cover LOCUS lines with "circular", "linear" and neither, and a record name literally "linear", which must be ignored. They should also check that isBase rejects N and accepts lower-case bases.